The element caches keep every element in node-based ordered maps and sets, plus per-group and per-type sets and a separate kid-lookup hash map, which costs memory and allocations on large models. They should hold the same data more compactly. This must not change behaviour: model, type, group and type-in-group listings stay in ascending id order, and lookups by id or kid id stay correct even when ids arrive in descending or mixed order, or elements are removed and added again. The kid lookup must also stop being thrown away on every add when no kids changed.

Today TElementDataBuffer keeps items_ as a std::map from id to an entry, groups_ and types_ as maps of std::set, and linkedIds_ and kidInfo_ as standard containers. AddItem finds the slot with lower_bound and appends to the group and type sets with an end hint, on the stated assumption that ids mostly arrive in ascending order. FindItem falls back, for negative ids, to a kid index that is a heap-allocated unordered_map rebuilt from every parent and reset by RecordKids. The v50 buffer is similar, but resets the kid index on every AddItem, even for a new element without kids.

I want one compact id-keyed container, used for items_, groups_, types_, the linked ids and the kid info, with Insert returning the slot and whether it is new, Find, Size and ordered ForEach. The kid index gets a small wrapper with IsBuilt, Build, Find and Drop, so both buffers share the lazy-build logic instead of each managing a unique_ptr. I prefer this over tuning hints on the standard containers, because the node allocations themselves are the cost. The ascending-order comment is a fast path only, though, so the container has to handle ids that arrive out of order by merging them into place. That merging is the part most likely to go wrong. In the v50 buffer I drop the index only when the element is not new or has kids. A re-handed element may have changed its kids in place, and a new kidless element cannot affect kid lookups.

The edge cases to keep straight are descending insertion, enough elements that the out-of-order path is actually used, and removals that leave gaps. Another is ids removed and then re-added with a different type and group, which must leave the old type and group lists and appear only in the new ones. A parent removed and re-added with different kids must make its old kid ids unfindable and its new ones findable, and GetKidInfo must report the new first kid id. Count must match the listings. Destructors and GetModelItems now go through ForEach, so ordered iteration matters there too.

The test adds 300 ids in descending order, with id 150 as a parent of three kids. It removes every fourth id and re-adds every eighth with type 102 and group 5. It then checks Count, the full listing and the type, group and type-in-group listings against lists built in ascending order, plus FindItem for present, removed and kid ids. Then it replaces the parent and checks the kid lookups and kid info. A matching v50 test adds 200 ids in reverse and replaces a parent with a copy that has other kids.